When a picture has two XMP sidecars, "beach.jpg.xmp" and "beach.xmp", only the first one found is ever read. If "beach.jpg.xmp" exists but has no description, the caption in "beach.xmp" is ignored and the picture publishes with no caption, even though the text is right there on disk. Each sidecar should count as a source of its own, so that an empty one passes to the next: "beach.jpg.xmp" first, then "beach.xmp", then the embedded metadata. This should hold for titles and dates too, so that a half-filled sidecar does not hide words the user wrote elsewhere.

Right now `ReadPictureWords` walks the names from `SidecarNames(path, ".xmp")`, parses the first one that `ReadSidecar` returns and breaks out of the loop. From then on that one `XmpWords sidecar` is the only sidecar in the picture. `FirstClean` falls through from `sidecar.description` to the embedded XMP, then IPTC, EXIF and the TIFF description. The date loop looks at `sidecar` and then `xmp`. So a "beach.jpg.xmp" whose description is empty shadows "beach.xmp" completely. The cause is the `break`: it stops at the first file that exists, not at the first file that has text.

I could merge the packets field by field into one `XmpWords`. But `FirstClean` already expresses "first non-empty wins", so it is plainer to keep one parsed packet per sidecar name and pass each as its own argument, "beach.jpg.xmp" before "beach.xmp". I'll hold them in a two-slot array indexed by the position in the name list. That assumes `SidecarNames` yields at most two names for ".xmp", which I still need to confirm there, since a third name would overrun the array. A missing or unreadable sidecar just leaves its slot default-constructed and empty, so it drops out of every `FirstClean` call on its own.

The same fall-through has to apply to `words.title`, where both sidecars go ahead of `xmp.title` and `iptc.objectName`. It also applies to the date search, where the packet list becomes both sidecars and then the embedded XMP. That way a sidecar with only a date still supplies the date while the other one supplies the caption. The caption stays guarded by `words.caption.empty()`, so whatever filled it earlier in the function still takes precedence.

In the sidecar test, after "beach.xmp" supplies a caption, I'll write a "beach.jpg.xmp" with an empty packet and check that the caption is still "from beach.xmp". Then I'll give it a real caption and check that it takes over. Alongside that, I want a placeholder test that runs index, image, frame-list and small/large templates with no caption, title or date placeholders. Each page must come out identical whether words were read or not, so reading more sources never leaks into styles that do not ask for them.